On Windows, a directory given with a trailing separator is looked up by its bare name rather than as the directory itself, so a link standing at that name is not followed as on other systems. Windows should resolve it the same way.

Today `verzeichnis_eintrag` has a `_WIN32` branch. Other platforms ask `fs.eintrag(pfad + ".")`, which reaches the directory through any link at its name. Windows strips trailing separators with `ohne_trenner` and queries that bare name. The one exception is a drive root ending in ':', which keeps its separator. The stated cause is that a "\\?\" path takes no "." as a name, and links were refused there anyway. As a result, Windows inspects the name rather than what it points to. That contradicts the comment's promise of reaching the directory "as every later call reaches it".

I will drop the branch and use `pfad + "."` everywhere, rather than patching the drive-root special case further. That depends on the Windows `Dateisystem` accepting a trailing "." under long paths, probably by resolving it before prefixing. That layer still needs a look. `ohne_trenner` probably has other callers, so it stays. Tests should cover a directory, a link to a directory, and a drive root like "C:\" on Windows, and all should give the same entry kind as on other platforms.